When a download's link dies partway through, such as a mirror going away or a URL expiring, the only way forward today is to start over and fetch everything again. Users should be able to give a paused or failed download a new link and have it fetch only the missing rest, keeping what is already on disk.

Right now the context menu handler in runMenuCommand sends each item name to an action, such as download limits through ShowDownloadLimitDialog or file choice through ChooseFiles. None of them changes where a stopped download gets its bytes. The service layer is growing a replaceLink(gid, link) that does the hard work: checking the scheme, refusing torrents and multi-file downloads, and allowing only paused, errored or remembered downloads. So the window only needs a menu entry that asks for the link and hands it over. I use a plain QInputDialog::getText because a full dialog would be too much for a single line of input. If the user cancels or enters only whitespace, I return quietly. When the outcome is not ok, I show its text with ShowMessage and MsgError, so every rejection reason comes from the service.

The menu itself still needs an itemReplaceLink entry wherever the actions are defined. That entry should probably be enabled only when CanReplaceLink holds for the selected download. The test needs to pin down that, in both the paused and the failed case, the finished file matches the original byte for byte. It also needs to check that the new link was asked only for a Range starting well past zero, near the halfway point where the download stopped, rather than from the beginning.